Reading entries from the store costs more than it should. Every text column gets a second per-character pass to replace U+FFFE and U+FFFF. Nullable text columns are also looked at twice, once for null and once for the text. Loading a day's entries should be cheaper, with the same results.

Today SqlStatement::text decodes the column's UTF-8 and then walks every QChar to turn U+FFFE and U+FFFF into U+FFFD, as SQLite's own UTF-16 conversion does. That walk runs on every text, although in UTF-8 both of those characters start with the byte EF. A search for that byte over the raw bytes tells us when the walk can be skipped, and the replacement still happens whenever EF appears.

Callers like fetchTasks call isNull and then text, which is two calls into SQLite, each taking the connection's lock. The utf8 view already tells null apart: its data() is null. So I'll add an optionalText that looks at the column once, and put the decoding in a shared static helper. I'll also document the null view on utf8 so the id column can use it too. Tests should pin down three things: null gives nullopt, an empty string gives an empty QString and not nullopt, and text with U+FFFE or U+FFFF still reads as U+FFFD.